The test suite checks the same setup behaviour twice. Profile list bookkeeping (removing, moving, the active profile, storing back into the config) and the proxy and skip-time checks have standalone unit tests. The setup dialog tests then drive much of the same behaviour through the real controls, and some of those dialog tests make extra asserts that add little. Every tweak to this logic means fixing two places. I want each behaviour pinned once, at the level a user actually sees, so the suite stays smaller and easier to maintain without losing coverage.

Right now the unit test file has ProfileListTest.ActiveProfileFollowsMovesAndDeletes. It builds a ProfileList from three profiles with the third one active. It removes one profile ahead of the active one, moves profiles up and down, checks that moves at the ends return -1, deletes the active one, and refuses to delete the last one. Then it stores into a ZPCONFIG and checks that stale slots get cleared. ProxyChecks.OnlyASwitchedOnProxyMustBeComplete calls CheckProxy and CheckSkipTime directly. Most of this also happens in SetupTest.ActiveReceiverStaysTheSameWhateverIsMoved, which clicks the dialog's buttons and then looks at config.profile_active and the source menu.

I'll drop both unit tests and strengthen the dialog test so it covers the important case the unit test held. That case is deleting a profile that sits before the active one. The dialog test should first confirm that profileChoice opens on the active profile. Then it deletes the first profile and moves another profile up in front of "Keller". After Apply, the active index should be 1 and the menu item should read "#2: Keller". This is better than keeping ProfileList's index returns pinned, because the wanted outcome is that the receiver you play from keeps its identity, whatever the helper returns along the way. I'm less sure about the proxy and skip-time checks. I still need to confirm that a dialog test covers an invalid proxy port and a bad skip time. If none does, I should add one rather than lose that coverage.

In the dialog file I'll also merge ExpertModeWarnsWhenSwitchedOnAndThenAsksNothing into the leaving test, renamed LeavingAsksAfterAChangeUnlessInExpertMode. Turning expert mode on must show exactly one box with the known warning text. After that, with expertmode set, clicking defaultButton and closing must show no box, even with a recorder answering wxNO. The dialog must return RESULT_DISCARDED and leave timertag untouched. The old test's separate switch-off step goes away. I'll trim asserts that repeat things covered elsewhere: the book selection check, and the network page's disabled default button after a page switch. The opening check on PAGE_NETWORK already covers the latter.

Edge cases worth keeping in the dialog tests include deleting the active profile, which the existing second half still covers, and keepConnection staying false. The last-profile-can't-be-deleted rule and the clearing of stale slots in store lose their direct test. I should check whether a dialog test still covers them.